The chord tool never checks whether its output was actually written. If standard output is a full disk, a closed pipe or a file it cannot write, it still exits with status 0 and says nothing, so scripts cannot tell that they got a missing or cut-off answer. An out-of-memory or other exception simply aborts the program instead of giving one clear line of error. I want any write failure reported as a single error line with a failing status, and any failure while answering reported the same way. Whatever was already answered should still be written out.

Today `main` parses the options and prints reports straight to `std::cout` by streaming whole strings from `TextReport` or `JsonReport`. It flushes before `Play` and returns 0 or `Play`'s status. It never looks at the stream's state, so a failed write is lost. The finder path hands off to `RunFinder(arguments)`, which probably prints the same way. Nothing catches exceptions, so a `std::bad_alloc` while listing candidates or building a report string escapes `main` and ends the process without a useful message.

My fix is to have every answer go through one output object that I create in `main`, and to close it once at the end. If `Close` fails, I report `out.Error()` through `ReportError` and return 1. A write failure therefore takes priority over the run's own status and becomes the one error line. I could just test `std::cout.fail()` after the run, but that gives no reason for the failure. It also fits poorly with the batch code, which needs to mark a position and truncate a partial answer when one line fails. The report code now writes directly into the output (`WriteTextReport`, and `WriteJsonReport` through a `JsonWriter`) instead of building strings. That also avoids holding a second full copy of a large answer in memory.

I move the window search into `RunWindowSearch` and wrap both paths in `Run`. `Run` catches `std::bad_alloc` as "not enough memory to answer" and other `std::exception`s as "cannot answer: " followed by `what()`, and returns 1. `main` closes the output after `Run` returns, whatever happened, so anything already answered still goes out after a failure. Help still appends the chord help and `FinderHelpText`. Image paths stay on their own branch. The paths are now plain strings, so I check them with `empty()` and convert them with `ToQString` for the image module.

There are a few edge cases. With `--play`, the report has to appear while the chord sounds, so I call `out.Send()` before `Play`. If sending fails I return 1 and do not play. With no notes, `main` used to force one candidate whatever `--max` asked, while batch used `--max` when given. Both now call `options.CandidatesToList()`, so I need to make sure it keeps the old rule for this command. The text-only "No notes" line stays, and JSON output still gets a trailing newline because the writer leaves it off. I also call `cli::HoldStandardDescriptors()` first thing in `main`. This is probably so that a closed descriptor 0–2 cannot be taken by a file the program opens later. Its exact behaviour needs a look.

Other parts have to change too. The chord options need string paths and `CandidatesToList`. `IsFinderCall` now takes `Words(arguments)`, and `RunFinder` needs to accept the output. The report header and the batch code move to the writer. The JSON key order stays alphabetical, as QJsonObject already wrote it, so only the header comment needs updating.

For tests, I will send stdout to an unwritable target such as a full device and check for exactly one error line on stderr and status 1. I will check that help, text and `--json` output are byte-for-byte what is expected, including the trailing newline. I will check the no-notes case with and without `--max`, and check that `--play` with broken stdout returns 1 without playing. If the project has a way to make the code throw, I will also check that an exception in the search gives the right message and status 1 while the output written before it is kept.